A pause on the device core lasts far longer than asked when no stop request is set: a 500 ms pause waits its full time, then again for 100 ms less, and so on. Pauses should last their time once, and still end early when a stop is requested.

Today `Pause` loops with `left` dropping by 100 ms each pass and checks `StopRequested()` each time. Each wait is `min(left, 100)` only when `m_stop` is set. Otherwise it is the whole `left`, so without a stop request the pause adds up to 500+400+300+200+100. Even with a stop request, the slices are counted rather than measured against a clock. `WaitForReply` already handles this properly: it waits once when there is no stop request, and otherwise waits in clamped slices against a steady-clock deadline, checking `StopRequested()`.

Rather than fix the arithmetic in a second copy, I'll pull that logic into `WaitUnlessStopped`, which takes the wait as a callable. Both `WaitForReply` and `Pause` will use it, and `Pause` will wait on a never-set event. `Pause` still returns early for `ms <= 0`, so the forever case never arises there. Once `std::min` is no longer used, `<algorithm>` can go.

A test needs `Pause` reachable through `LinkAccessCore`. It should count idle-hook calls over a 500 ms pause, with and without a stop request that says no, and bound that count well below what repeated waits would give. It should also check that a stop answering yes cuts a 60 s pause short.